When a results database holds a table whose name is the same as the function that the per-plot insert statements call, the result writer fails while it is being constructed and no results get written. The writer should still work in that case. It should write the same rows that it writes when row-by-row statements are in use, with the same values, storage classes and order, and the row-by-row path should report any truly missing table or column itself.

Right now the constructor calls plot_statements_usable(c). If that says yes, it prepares three per-plot inserts (rux_nresult, rux_zbv when withZbv is set, and sim_result), each selecting from kPlotRowsFunction with a PlotRowKind and ?1. Otherwise it prepares positional_insert statements. The check probably looks at things like triggers, but it does not catch a table called veltrano_plot_rows. In that case the name probably resolves to the table instead of the function, prepare throws db::DbError, and the constructor dies. I could make plot_statements_usable look for such tables as well. But any schema quirk that makes preparation fail should lead to the same fallback, so catching the error where it actually surfaces is sturdier.

I'll wrap the three prepares in a try and catch db::DbError. In the handler I clear perPlot_ and reset nresult_ and zbv_, because one of them may already be filled. simResult_ doesn't need a reset since it is the last prepare, and emplace will overwrite it in any case. Then the row-by-row branch runs whenever perPlot_ is false, not only as the else branch. If a table or column is really missing, that branch fails again and reports it with its own error. The existing equivalence test should gain a third case that creates a table with that name, and it should check that the resulting text of rux_nresult, rux_zbv and sim_result matches the per-plot output.